When a report is written out in a streaming format (the SVG chart, and likewise the JSON and CSV outputs), the output is flushed piece by piece as it is built. If flushing fails partway through, for example on a full disk or a closed pipe, the failure is dropped. The writer carries on building the rest of the document, and whoever called it cannot tell that the file is truncated or why. Each writer should stop at the first failed flush and report failure with a readable reason, so the tool can say what went wrong and exit accordingly.

Right now `write_svg` and its helper `write_chart` return nothing. `write_chart` calls `drain_sink(sink, false)` after each series group. `write_svg` calls it once after both charts and once per legend entry. Every one of those calls discards whatever `drain_sink` might say about the write. The JSON and CSV writers follow the same pattern. So a failed flush has nowhere to go, and the writer keeps appending text to the sink's buffer as if the write had worked.

The cause is the signatures. The writers can't return anything, and `drain_sink` has no way to hand back a reason. I'm giving `drain_sink` a `std::string *why` out-parameter and a nonzero return on failure. Each writer then takes the same `why` pointer and returns `int`: 0 when done, -1 on the first failed drain. I could throw an exception or leave a sticky error flag on the sink for the caller to check at the end. But the rest of the reporting code already works with plain return codes. A sticky flag would also let the writer keep formatting a whole drive's worth of output it can no longer deliver. Returning at once keeps memory and work bounded, which matters because the document is streamed a drive at a time.

In `write_chart`, the drain inside the series loop now returns -1 straight away, and the normal path returns 0 after the closing `</g>`. In `write_svg`, I chain the two chart calls and the following drain with `||`. That way the random chart is never written if the sequential one failed, and `why` keeps the first reason rather than being overwritten. The legend loop returns on a failed drain. The tail of the document (the banded note and the closing legend and `</svg>`) is only appended to the buffer and not drained here. So the final flush, probably done by the caller with the second argument true, still has to be checked there too. The overload taking `report_input` just forwards the result.

Every caller of these writers now has to check the return value, print `why`, and presumably exit with an error status. I still need to look at where the writers are invoked to wire that up. The CSV writer's per-drive function and the JSON writer change the same way. While I'm here, I'm replacing the fixed `char[64]` plus `snprintf("%g")` tick labels with `format_general(value, 6)`. Six digits is what `%g` uses by default, so the labels should probably read the same. I'm also using `bytes_of_blocks` for the random-range size instead of the hand-written double product. `chart_drives` is being defined in this file. The includes grow to pull in `escape.h`, `numbers.h` and `wording.h` for `escape_xml`, the number formatting, and the wording helpers.

One edge case: when a write fails, what has already reached the destination is a truncated document, and nothing here tries to close it off. That's acceptable, since the caller will report the failure rather than pass the file off as complete. Another: with no drives at all, `block_size` comes out as 0, and the only drains are the one after the two charts and the final one. An error there must still surface.

A test should give a sink whose drain fails at a chosen point: on the first series of the sequential chart, during the random chart, and in the legend. It should check that `write_svg` returns -1, that `why` holds the sink's reason, and that nothing further was attempted, for example that the random chart's markup never appears after a sequential failure. A passing sink should return 0 and produce the same SVG as before, including tick labels such as integers and fractional steps.